The test helpers and tests across the suite have grown hard to scan. Loops that fit on one line are split over two, long boolean checks wrap mid-condition, and string literals and rectangles are repeated. I want these tests tidied so each check reads on one line and a failure shows clearly what broke. No test should change what it verifies.

In this helper file, `shot_starts` spreads its single-statement loop over two lines. `expect_over` checks that every drawn caption lies on the 640×480 screen with one long `EXPECT_TRUE` that wraps in the middle of its condition. For the loop I fold the body onto the `for` line. For the bounds check I pull the caption's right edge into a local `right`, computed as `line_x` plus `text_length(pv_font, ...)`. The condition then fits on one line. The checks stay exactly the same: left edge at least 0, right at most 640, top at least 0, and top plus 20 at most 480. The failure still streams the offending line text. I keep one combined assertion rather than splitting it into four, because one message per caption is enough here.

The same tidy-up goes through the other test files. There are one-line loops, shared aliases for repeated datafile names and the switch rectangle, and split `EXPECT_GT`/`EXPECT_LT` where the values help a reader. A now-unused `<cmath>` include comes out. Nothing new needs testing; the existing suites should pass unchanged.